The timing program for the sequence viewer no longer fits how the viewer is built. It assembles its own list of map and data files and drives an old viewer that prepares its data from that list. Map discovery, data reading and checking, and the on-screen viewer are now separate pieces. The program should measure the same things through those pieces: preparing the first pair, switching pairs, toggling constant pixels, and the floor costs of loading one map and reading one record. It should report failures at each step and stop, as before.

Right now the benchmark builds a `series::ViewerFiles` twice through its local `seriesFiles` helper, which runs a `common::MapFileList` search and then `series::mapAndDataFiles`. It hands that list to a default-constructed `series::SequenceViewer` via `prepareData`. `printFloors` repeats the search and reads map 0 with its own `series::PictureReader`. It then opens a `common::SequenceFileReader` on the sequence path and calls `series::readRecord` with `viewer.recordOffsets()[0]` and width times height as the size. So the floor measurement depends on viewer internals (record offsets, file paths) that the viewer should not be exposing. That whole route, files listed by hand and a viewer that owns its own reading, is what the project is moving away from.

The replacement splits the work into three steps. `common::MapSeries::inFolder` finds the maps. `series::SeriesData::open` reads and checks the series. `lens::SequenceViewer` is constructed over that data and shows a pair with `showPair`. I'll follow the same sequence another of the timing programs now uses: `inFolder`, then `SeriesData::open(std::move(*series), false)`, then the viewer, then `showPair(0)`. I'm passing `false` as those callers do. The flag's meaning still needs a look in the data header. Each step returns something testable with a `reason()`, so each failure prints its reason and `main` returns 1. The prepare time now covers all three steps, so it is still the cost of getting the first pair on show.

For the floors I'll pass the data object itself. `data.loadMap(0, map)` replaces the hand-built picture reader, and `data.readRecord(0)` replaces the reader and offset arithmetic. The record comes back in a checkable wrapper, so I return early if it failed and use `record->orderSizes` and `record->pixelIndices` for `partitionLevels` and `paintGreyLevels`. This also stops the benchmark from knowing the record size formula. I considered keeping a direct file read for a "purer" floor. But that would rebuild the file list the new design removes, and the floor is meant to be what a switch cannot avoid. Going through the data layer measures exactly that.

The viewer no longer offers `pixelOrder()`; its record is private, filled during `showPair`. So the summary line drops the changing-pixel count and prints only map count and size. The switch loop and the `setConstantPixels` toggle loop keep their shape against the new viewer. The directory still gets a trailing "/" from the command line, while another caller passes a folder without one. I should check that `inFolder` accepts both. The old includes for the file list and the old viewer header go, and the lens viewer header and the map series header come in. The picture reader and sequence file includes may now be unused here and need a look.

To check it, I'll run the program on a real series folder. It should print the map count and size, the prepare, switch and toggle timings, and the three floor lines. On an empty or bad folder it should print the reason from the first failing step and exit with 1. The record read in `printFloors` should be the same record pair 0 shows in the viewer, since both come from the one data object.